The Qt event pump's blocking waits misbehave in two situations. If a callback that runs during a wait starts its own wait on the same signal and that inner wait times out, the outer wait can stop waking when the signal is later set. It may then sit until its own long deadline. Also, once the application has been asked to quit, a wait seems to return at once instead of sleeping until its signal or deadline. A caller that waits in a loop then burns CPU. Waits need to behave correctly in both cases, and each case needs a regression test.

WaitPumpingMessages and the socket and timer waits built on it work by running Qt's event loop until a signal, a socket event or a deadline ends them. I still need to check the pump's code for exactly how a wait gets woken. The test for the first bug suggests that some wake-up state is tied to the signal and not to each wait. A nested wait on the same PumpSignal probably overwrites that state, or clears it when it times out, so the outer wait never hears the later Set(). The fix should give every wait its own wake-up, or restore the previous one when a nested wait returns. Just re-checking the signal after an inner wait is not enough, because the Set() arrives later than that.

The second bug comes from Qt itself. After QCoreApplication::exit, a nested QEventLoop started while quitting returns at once. A wait that relies only on that loop to block ends up returning straight away. The caller waits again, and the result is a spin. I would rather not stop pumping during shutdown. The better fix is to notice that the loop came back early and still block until the signal, the watched socket or the deadline, for example on a plain OS-level wait. That way the wait's contract holds even while the application is quitting.

Tests go in this file next to the existing timer and socket tests, reusing PauseWithPump, WaitForSocket and SocketPair. For the nesting case, a timer at 10ms starts a nested wait with a 30ms timeout, and another timer at 100ms sets the signal. The outer wait of 10000ms must return true well under 5s, and the nested wait must return false.

For the quit case, I call QCoreApplication::exit from inside a callback and then pause for 200ms. Wall time alone cannot tell sleeping from spinning, so I also measure CPU time with getrusage, which needs sys/resource.h. The pause must last at least 200ms and use less than 100ms of CPU. After that, a single-shot timer writes a byte to the socket 50ms later. The readability wait must wake exactly once. This checks both that the wait blocks and that Qt timers and socket activity still reach it while the application is quitting.